Display lists and raw RDP command streams that start off an 8-byte boundary are not handled the way the console handles them. A display list whose address, or whose branch target, is not a multiple of 8 should be read from the boundary at or below it, as the RSP's DMA does. A raw RDP stream may begin at any byte, because the DP registers hold any byte address, and today its commands are read at unaligned host addresses. They come out wrong and risk undefined behaviour. Both cases should run the same commands as the aligned case, and stay in bounds under the sanitizer fuzz build.

`processDisplayLists` walks from `dlStart` exactly as given. When a game hands it an address that is not a multiple of 8, every command is read straddling two real commands. The same happens after a jump: `State::continueAt`, and the hand-written arithmetic in `RSP::branchZ` and `RSP::branchW`, place the walk one command before the raw target. On the console the RSP's DMA fetches from the 8-byte boundary at or below the address. So the fix is small here. I round the start down relative to `state->rdram`, and make `continueAt` round its address down the same way before it steps back one command. Then I route the two branch helpers through `continueAt` so the rounding lives in one place.

The RDP stream is the harder case. `processRDPLists` casts `start` to a `DisplayList*` and reads `dl->commandByte()` wherever it lands. It `memcpy`s host bytes into `rdp.partialCommand` when a command is cut, and it advances by `8u * length` from there. RDRAM is kept in host word order, not the N64's byte order. A pointer off a word boundary is therefore a misaligned access, and it also sees bytes that are not the command's bytes in any order. A plain `memcpy` to an aligned buffer would fix the alignment but not the byte order. That is why I add a `guest::copyBytes` helper. It moves N64 bytes through `byteAt` into a buffer in the same host word order, so the buffer reads as the right words from a word boundary.

With that in place I rewrite the walk to count in RDRAM offsets, `at` and `stop`, rather than in host pointers. The opcode comes from `guest::byteAt(rdram, at)`. Carrying over a partial command and saving a cut-off one both go through `copyBytes`, with offsets instead of pointer differences. When `at` is aligned the handler gets the command in place, as now. Otherwise I gather it into a local `copy` sized `RDP::PartialCommandBytes / sizeof(DisplayList)` and hand that over. Ordinary RDP handlers already got a separate pointer and could not move the walk, so they stay like that, and the walk just adds `bytes`.

Extended commands need the most care. In place they may read the words after them or move the walk, and the old bounds rule stays: never below RDRAM, never at or past `end`. From a copy they only have their own word. So the next position is taken from the returned pointer only when in place, and from `rdramStart + at` otherwise, plus `bytes`. A null pointer still ends the walk. An extended command is one word, and near the top of RDRAM its word could run past `state->rdramSize`. So I clear `copy[0]` and copy only `min(bytes, rdramSize - at)` bytes. A cut-off is checked only for non-extended commands, as before.

Other edge cases: a partial command carried across calls must keep working when the second call starts at an odd byte. The cut test `bytes > stop - at` is unsigned but safe, since the loop runs only while `at < stop`. The existing warning for a stream that reaches outside RDRAM comes before the walk, so it should be untouched, though I want to confirm that `start` and `end` are already clamped by then.

For tests, I add an interpreter case that branches, through the family's own branch with extended RDRAM so the segment table passes the address through, to a sub-list at every offset 0 to 7. Run from `ListAddress + offset`, it must record the same two commands. A second case feeds a raw stream whole from an aligned address, then from each offset 1 to 7 with the bytes laid out in N64 order, and expects the same handler calls. The fuzzer should start raw streams at a random byte in half its cases, so ASan and UBSan catch any stray unaligned read.